The table-driven tests in this file label a failing case by appending its text, scale or description to each assertion with `<<`. Every new assertion inside a case loop needs the same tag repeated by hand, and one that lacks it fails without saying which case broke. This is noisy and easy to get wrong. I want the loops in the style-attribute, basic-cell-font and measured-caption tests to name the current case once, for every assertion in the body, including ones added later. This should match how the other table-driven tests across the suite are being tidied.

Today each loop over `cases` in EachAttributeSetsItsField, BasicCellFontFollowsDisplayPercentageOrPrintSizeAndRatio and MeasuredCaptionsWidenColumnsAndHeightenRowsByTheScaledPadding repeats the case label on every check: `<< c.text`, `<< c.what`, `<< c.scale`. The label is the only thing that tells one iteration's failure from another's. A check added to the body without it fails anonymously. In the font test, the `ASSERT_NE` on `Font()` also returns from the test on failure, so a clear label on that line matters most.

I'll open each loop body with a `SCOPED_TRACE` of the same field the streams used. Then I can drop the trailing `<<` from those assertions. The trace stays active for the whole iteration, so any check in scope reports the case, and the message is written once. A helper lambda or a parameterised test would also give per-case labelling. But each of those restructures the tests, and the trace is the smallest change that keeps the existing case tables. `SCOPED_TRACE` accepts anything streamable, so `c.scale`, a floating-point value, works as well as the strings. Where a stream carries more than the label, such as a second value printed for context, I'll keep it; none of the three loops here does. Checks that sit after a loop are outside any trace, so they stay as they are.

The other table-driven tests in the suite get the same treatment, so I'll apply it consistently. No behaviour under test changes, so the tests should pass exactly as before. The only visible difference is in failure output: the case label now shows up as a trace note instead of as text appended to the assertion message.